File names that are not valid text in the system's encoding get converted on the way in. The editor may then open a different file, or a new document under a mangled name. The user should instead be told plainly that such a file cannot be opened. The user also needs a way to read a document's file from disk again in place, as a single step that undo can take back.

Today the command line is decoded with QString::fromLocal8Bit. Bytes that are not valid in the locale become replacement characters, so DocOpenFiles gets a path that names some other file, or no file at all, and opens or creates a document under that wrong name. The fix is to keep the arguments as raw bytes and have the command line parser separate the names it can represent from those it cannot. I am adding DocRefuseNames to this header, taking a QList<QByteArray>. I prefer this to a lossy fallback such as percent-escaping, because a name that is guessed at would still point to the wrong file. Both main and frmMDI::openHandedFiles have to call it after DocOpenFiles, so a file handed to the running instance is treated the same way as one given at startup.

I am also declaring DocReload, which reads the document's file again as one undoable step and returns false when the user has been told why it failed, or stopped it. That supports file watching, and it probably shares loadInto's checks: the new non-regular-file refusal and the binary-content question. I am adding a doc comment to DocCloseAll stating that it stops at the first document that stays open. Tests should check that an undecodable argument produces a message and no document, and that reload followed by undo gives back the previous text.